The host crashes when a script call is answered long after it arrives. The clearest case is a file dialog the user keeps open for a while: picking a file makes the host crash while the dialog's response is handled. Any call that answers asynchronously after a delay probably has the same problem. Slow answers need to resolve cleanly, however late they come, so that ordinary use of dialogs stops killing the app.

Right now `Reply` takes a ref on the `JSCContext` of the incoming message, taken from `jsc_value_get_context(value)` in `on_script_message`. It later builds the resolved value in that context via `reply_value(context_, ...)`. That context belongs to WebKit, and WebKit lets go of it about a second after creating it. When an answer is slow, our reply holds the last reference. Resolving it then unrefs the context in the destructor and tears down a whole JavaScript machine inside the dialog's response callback, and that is what crashes. The value itself only needs to exist in some JSC context long enough to hand it to `webkit_script_message_reply_return_value`.

So I stop holding the message's context altogether. Values get built in one host-owned context, made lazily through a function-local static `jsc_context_new()` and never freed. It is never freed on purpose, so there is no teardown to run inside any callback. The other option is to keep the ref and unref it at some later idle point, but that still drags WebKit's machine around for no gain. `Reply` loses its `context_` member and its two-argument constructor, and the constructor becomes explicit. The move constructor and destructor get simpler. `on_script_message` only passes the reply. `reject` should be checked to confirm it never touched `context_`. A test should keep a reply waiting a few seconds before resolving it with a JSON value, and check that the host survives and the caller gets the value.